The staff-editor reload path still reaches straight into the week's on-screen fields. It reads NameEdits and DayCells text, calls setText on cells directly, and snapshots the week with StoreWeekData. The rest of the code is moving to a model where the week is read through its data and written through box references. This path should go the same way, so the week's contents have one source of truth and the tests can run without field widgets. Behaviour must not change. Notes on a line that gains a person still move below the staff, and a loaded week still becomes "changed" when the reload alters its stored part.

Today MoveNotesBelowStaff finds clinic-note lines by checking that a line had no name in the `before` snapshot and now has one. For the "now has one" check it reads `w.NameEdits[line].text()`. It clears the day texts on such a line with `w.DayCells[day][line].setText(QString())`. It then writes each saved row into the first empty lines from `LinesWithNames()` onward, and its `empty` lambda tests the name and day texts through the same field objects. ReloadAfterStaffEditor takes `before` from `StoreWeekData(w)` and compares it with a second `StoreWeekData(w)` after the reload.

The week now exposes `data()`, whose Names and Cells arrays hold what those fields held. It also exposes `setText` taking a `BoxRef` such as `BoxRef::cell(day, line)`. So I replace every field read with the matching `w.data()` array and every write with `w.setText(BoxRef::cell(...), ...)`. The snapshot and the comparison both become `w.data()`, since that is the whole week's data already. I keep `w.data()` calls inside the loops and do not cache one copy up front. The clearing and moving writes change the cells the `empty` lambda looks at, and a stale copy would let the next note land on a line just filled. Reading `data()` fresh each time keeps that right, at the cost of repeated access. I'd like to confirm `data()` returns a reference and not a copy.

Edge cases stay as before. Line 0 is never visited, since the loops start at 1. Moving stops with a break when `line` falls outside 1..kLines, so notes with no room are dropped. A week never loaded is not marked changed, because `fromWeekFile` still guards the comparison. `StoredPartDiffers` keeps working on two WeekData values. Other callers of the old fields, such as AutoFill and the tests, are moving in step, and `RequirementsEdits` now produces BoxEdit values.

The tests should pin down several things. After a reload, names, grades, hours, hints and colours read back through `data()` as the new Staff.txt sets them, while a typed cell such as NIGHT on line 3 keeps the week's text. A line that gains a person has its notes moved to the first empty line below the staff. An unreadable staff file leaves `Names[1]` as it was.